The accented member-search test does not reliably type "thändi nk": "ä" is outside the test's ASCII key map, so the search may never see the accented letter. The test should really enter that text and check the field holds it. Separately, whether the list goes by folded names is decided in two places, and those should agree.

Today the test calls typeInto with the whole string "thändi nk". The helper works from an ASCII key map, so the "ä" probably goes missing or turns into something else, and the snapshot and the name search then run on the wrong text. I will keep typeInto for the ASCII "th". I will send the "ä" as a key event with Qt::Key_unknown and the letter as its text, which a QLineEdit inserts as typed. Then keyClicks types "ndi nk", and an EXPECT_EQ on the field's text pins the full string before the snapshot and search, so a silent loss fails loudly.

BuildGrid and the MemberListPages constructor each work out whether the list can go by folded names: unfiltered, or a name search whose pattern has a letter or digit. I am moving that into one static foldable on MemberListPages and calling it from both. folded_ is then set in the initializer list, and the ListNames include leaves MemberList. BuildGrid used to trim the text before that check; whether dropping the trim matters for searchPattern still needs a look.